The reason the font registry is capped at a fixed size is written inside TrueText_GetFont, away from the limit it explains. Move that explanation to the limit's definition, so anyone adjusting the cap sees why it exists: animated sizes and callers holding a font only for one call.

Today TrueText_GetFont looks up a font by a key built from name and size. On a miss, if s.fonts has reached kFontRegistryLimit, it clears the whole map before it loads and inserts the new definition. The comment that justifies this sits inside the miss branch. It says a text whose size animates asks for a new size every frame, and that callers keep a font only for the call that got it. Meanwhile the constant itself, near kGlyphCacheSize, carries no note at all. Someone tuning the limit would not know that clearing is acceptable only because no caller holds a pointer across calls.

So I am moving the explanation onto the constant and rewording it to say plainly that the registry starts again once it is past the limit. The branch itself keeps the same comparison, clear and emplace, so behaviour stays the same and no test needs to change. I am not rewriting this as an LRU. That would change behaviour, and the comment is the only thing that is out of place.